Three of the open-settings tests start the same way: they make a filter instance, load the standard settings into it, check that every line was taken, and keep what the instance saves so they can later confirm the settings did not change. The same three lines are copied into each test, so any change to how a loaded instance is set up has to be made three times, and the copies can drift apart. I'd like the fixture to offer this setup once, so each test can get a loaded instance and its saved settings in one step.

Each of the three tests (SceneWithoutSpecialValuesShowsTheMessageAndKeepsTheSettings, SceneWithSpecialValuesOpensThePanelAndCancelKeepsTheSettings and PanelThatCannotBeMadeStopsBeforeTheScan) calls filter.create(), asserts that instance.load(kSettings) returns kSettings.size(), and stores instance.save() in a const vector named before. The tests then drive activateInterface and compare later saves against before. I want one fixture member that does these three steps and hands back both the instance and the saved strings.

The helper has to return the Instance, since the tests go on using it, and the saved vector also has to get back to the caller. I'll return the Instance by value and write the saved strings through a pointer argument, so each call site becomes a declaration of before followed by a single call. That costs before its const, which I accept. A gtest ASSERT_* macro returns from the enclosing function and so only compiles in functions that return void; inside a helper that returns Instance it can't be used. So the load check becomes EXPECT_EQ. The difference is that a short load no longer stops the test right there: the test carries on with a partly loaded instance and will probably fail later on the settings comparison as well. The failure is still reported at the load check, so I think that is acceptable for a setup step.

Nothing outside the fixture needs to change. Everything after setup stays the same in all three tests: the clearing of host.lookups and host.messages, the liveEnvelopes count, and the comparisons against before. The tests themselves are the check: they should pass exactly as before, and the saved snapshot must still be taken right after the load, before any interface activation.